Output drawn through a complex clip region runs one pixel past the right and bottom edges of each clip rectangle. This shows up as stray pixels or seams where clip rectangles meet. Clipping should stop exactly at the region's bounds, matching what the windowing system expects.

In _WalkClip, each rectangle that CLIPOBJ enumeration returns is clipped against the drawing area into part. The raw batch.arcl[i] is then passed to QVDoClipRect before draw runs. Enumerated RECTLs are exclusive on the right and bottom. QVDoClipRect probably treats its bounds as inclusive, because the symptom is a one-pixel overshoot on exactly those two edges. So the hardware clip lets through one extra column and one extra row.

I'll convert the rectangle to inclusive form where it is handed over, by subtracting one from right and bottom. I won't change QVDoClipRect itself, because it likely has other callers that already pass inclusive coordinates, and those still need checking. part and the intersection test stay exclusive, since draw and QVIntersectRect work in that convention. A rectangle that is one pixel wide ends up with left equal to right, which should still clip correctly. Empty rectangles never get this far, because the intersection check skips them. A test should draw a fill through two adjacent clip rectangles and check that no pixel lands outside their union, especially along the shared edge.